When a level is solved, the result screen shows the final position, the stars and the usual buttons, but the game that was just played cannot be taken anywhere else. A player who wants to look at the win in another chess program, or to share it, has no way to get the moves. The solved screen should offer a way to copy the finished game to the clipboard as standard PGN, with a short note confirming success or failure. It should still fit in small windows, and it should not appear when the game's moves are not known.

Right now SolvedScreen builds a still board from st_.finalFen, draws the texts, and lays out a column of buttons in drawButtons, which returns nothing. It only knows the final position, the level, playerWhite and the outcome. Nothing on this screen can describe the game as a sequence of moves. The playing screen is getting Ctrl+C copying and now fills next.startFen and next.playedMoves before it replaces itself with this screen. So the data will arrive in GameState, and this screen only has to offer it.

I'll reuse what the playing screen and the gallery use: pgnOfGame to build the text, copyToClipboard, and the ExportNote pair showExportNote/drawExportNote for the short confirmation. I won't build a separate PGN path here. The PGN needs a date. The natural choice is the moment the result screen opens, so I capture store::nowMs() once in the constructor as endedAt_. Then repeated copies give identical text instead of drifting timestamps. Reading nowMs at click time would also work, but then copies of the same game made on different days would carry different dates.

For layout I don't want to fold the copy action into the main column. It is secondary, so it goes as a smaller, narrower button under the column. To place it, drawButtons has to report where the column ends, so I change it to return y + bh, the bottom of the last button. copyButton then places a 30-unit-high button 12 units below that, at most 220 wide and never wider than the panel minus margins. The top is clamped with std::min against ctx.h - h - s(4), so a short window pushes it up rather than off-screen. That clamp can make it overlap the column in very cramped windows. I accept that, because staying clickable matters more. The note is drawn near the bottom of the window at ctx.h - s(8).

For the edge cases: a GameState with no startFen, for example one restored from older state or reached by some path other than a finished game, has no move list worth exporting, so the button is simply not drawn. The clipboard can fail, and the note then shows the copyFailed text rather than pretending. The i18n keys pgn.copy, pgn.copied and pgn.copyFailed have to exist in every locale. They are shared with the other screens, but I still need to confirm each locale has them. GameState needs the startFen and playedMoves fields. ui/pgn_export.h must be included.

Testing mostly belongs to the PGN layer. There the SAN and PGN tests pin down the move notation, headers and date formatting for a fixed timestamp. For this screen, the worthwhile checks are these: pgnOfGame, given the startFen and playedMoves from a finished game, reproduces the same text as the gallery's pgnOfSolve for the matching solve entry, and the button stays absent when startFen is empty.